CinepakEncoder::compress and CinepakEncoder::decodedPicture check that the caller's pixel buffer is large enough for the picture at the given row stride. With an extremely large rowBytes, that size calculation wraps around, so a far too small buffer is accepted and the code goes on to index rows far past its end. Both calls should return kStatusParamError whenever the buffer cannot really hold height rows of width BGRA pixels spaced rowBytes apart, whatever the stride is. A refused call should leave the encoder's state unchanged.

Both functions refuse the call when rowBytes is below width*4 or when pixels.size() is below (height - 1) * rowBytes + width * 4. That product is computed in size_t and is never guarded. With a 16-row picture and a stride of SIZE_MAX / 15 + 1, (16 - 1) times the stride wraps to 14. The buffer then looks big enough, and the row loops later compute pointers like pixels.data() + y * rowBytes that land far outside it. The two copies of the check are the same, so both have the same hole.

I'll move the test into one helper in the anonymous namespace and call it from both places. I'll reorder the arithmetic so nothing can wrap. First I check that rowBytes covers one row of width*4 bytes and that the buffer holds at least that one row. Then I subtract that last row from the size and divide what is left by height - 1. The result must be at least rowBytes. Dividing avoids the overflow without needing a wider integer type or checked-multiply builtins. When height is 1 the divisor is zero, so that case returns true as soon as one row fits. A height below 1 would make the divisor meaningless, but the encoder probably validates its dimensions when it is created; I should confirm that. The width*4 multiply stays small because the sides are capped by kMaxSide.

The existing test of refused calls should gain a case that passes the wrapping stride SIZE_MAX / 15 + 1 for the 16-row picture and expects kStatusParamError. That test already goes on to check that the next real call is still treated as the first frame, a key frame, which pins down that refusal leaves state alone. It also needs <cstdint> for SIZE_MAX.